The registration screen and the profile screen each carry their own copy of the postal-code lookup plumbing. Each copy runs the lookup in the background and packs the found address and the error text into an anonymous pair, then reads them back as first and second. This duplication is easy to let drift and hard to read. Both screens should share one lookup path with named result fields, and their visible behaviour should stay the same.

Today TelaCadastro::edtCEPExit copies the field text and builds a std::pair of optional TCEP and QString. It calls ExecutarTroca with a worker lambda that calls ConsultarCEP(texto, erro), and the completion lambda reads r.first and r.second. TelaPerfil::edtCEPExit repeats the same worker and pair almost word for word. Only the completion differs: the profile screen keeps the house number and updates lbCidadeUF and lbBairro, while registration clears lbMsg or empties and refocuses the field. The shared header already wraps the background exchange behind ExecutarGravarAmigo. I'll follow that pattern with a small result struct that has `endereco` and `erro` fields, and a templated helper that takes the window, the text and the completion. The helper takes the text by const reference but captures it by value in the worker, so it survives after the field changes.

I'm keeping the completion bodies per screen, because that is where the two screens really differ. The early returns for an empty code and an already looked-up code stay as they are. The header needs core/Cep.h and <optional>. A test should check that both screens still emit cepConsultado on success and on failure. It should also check that an error message shows only when `erro` is non-empty, and that on the profile screen Numero is kept after a lookup.